Our test suites each carry their own picture helpers. The CUPS end-to-end tests have a grayscale image type plus PNG and PDF writers and a PNG reader. The simulated-printer tests have a separate grayscale type and reader. The raster tool test hand-rolls a libpng writer that takes packed 0xRRGGBB integers. These copies differ in signatures and error reporting and will drift further. I want one shared set of picture helpers in the common test support library, used by all of these suites, with every existing test behaving as it does now.

Today this end-to-end test leans on helpers in the `e2e` namespace. `e2e::Gray` is the decoded paper picture, whose `darkColumns` and friends the assertions measure. `e2e::readPng` fills a `Gray` and reports failure through an error string. `e2e::writeRgbPng` writes a picture from a lambda returning `e2e::Rgb`, with an optional trailing argument, 203 in the narrow-picture test, which is probably the resolution. `e2e::writePdf` writes a small PDF from a content stream. Other suites cannot share any of this because it lives with the end-to-end code. The raster tool test keeps its own templated libpng writer that asserts inside a void function. The simulator test has `simtest::Gray` and a two-argument `simtest::readPng`.

The cause is simply where these helpers were born. Each suite grew what it needed, so we now have two `Gray` types and two readers with different error handling. Sample and paper checks in different suites cannot use one vocabulary. The `testsupport` namespace already holds `TempDir`, `ProcessResult`, `builtProgram` and `sourcePath`, so picture helpers belong there too.

I will base the shared version on the end-to-end helpers rather than on the raster test's writer or the simulator's reader. They are the richest of the three. They use an explicit `Rgb` value instead of packed integers, which avoids bit-shifting mistakes. `readPng` reports why it failed, and that message shows up in the assertion output. The writer should report success as a boolean instead of asserting internally. An `ASSERT` inside a helper only returns from that helper, and a shared library should not depend on gtest control flow. The raster test can wrap the call in `ASSERT_TRUE` with the path as context, through a small local function taking a `std::function` of `Rgb`. Its `halves` pattern and the gray fill get rewritten as `Rgb` values, with the same colours as before.

This file needs only mechanical updates. The include moves to the support header. The `using` for `Gray` switches to `testsupport::Gray`. Each `e2e::readPng`, `e2e::writeRgbPng`, `e2e::Rgb` and `e2e::writePdf` becomes its `testsupport` counterpart. `CupsSandbox` stays in `e2e`, since it really is end-to-end machinery. The call shapes must not change. That means the lambda signatures, the optional resolution argument, the error-string out parameter, and the `Gray` members the assertions use, such as `width`, `darkColumns` and the row measurements.

Elsewhere, the simulator test switches to `testsupport::Gray` and drops its own reader import. Its `Samples` test in the raster suite does the same. The old end-to-end pictures header probably goes away, and the build needs the support library to own and link the libpng code. Every target that used to get it some other way needs a look.

For testing, nothing new should be needed. The existing assertions are the pin. The wide and narrow pictures must keep their orientation and dark extents. The PDF receipt must still match the reference width of `kRollDots`. Paper saving must still trim. The raster tool's pages must still decode to the same halves and gray padding. If any of these shift, the shared writer or reader changed behaviour and I have merged the copies wrongly. A writer that fails to open its path should now surface as a failed assertion carrying the path.